The lab module tells the page about a session line's expectations twice. Once is as a separate "checked" list in each answer, with the expectation text, frame, whether it held and, on failure, its words. The other is as the checks row in "shown". The module also exposes a summary call that words the run so far. The page should read expectations from one place only: the row of the log, each marked held or failed. The duplicate list and the summary binding should go, so the answer is smaller and there is a single source of truth for the page.

Right now, `Take` handles a `RecordKind::Expectation` record in two ways. It builds a `Json` object with "expectation", "frame" and "held", adds "words" when the expectation failed, and appends it to `answer.checked`. It also pushes the same `ExpectationMessage` onto `answer.checks.said`, which is a `LogRow` of kind `Checked`. `Carried` sends both out: `checked` as its own field and the checks row inside `shown`. So the page gets the same facts in two shapes and can drift between them. The doc comment on `Call` already says the shown row carries the expectations checked. I want that row to be the only carrier and to say that each one is held or failed.

The fix is to remove the `checked` member from `Answer`, reduce the expectation case to pushing the message onto `answer.checks.said`, and drop "checked" from the object `Carried` returns. After that the braces around the case are not needed, because no locals remain. Words for a failed expectation no longer come from this case. They will come from however the row is rendered for the page. I still need to check that the row rendering actually shows held versus failed, probably through the `ExpectationMessage` itself, since nothing here adds that. The comments on `Answer` and `Call` change to describe the smaller answer: keys ok, error, output, shown, frames.

I could keep "checked" and drop the row instead. But the row already sits with the frames' rows in the log the page draws, and the failure wording would otherwise need its own rendering path on the page. Keeping the row is less code on both sides. The `Summary` function and its "summary" binding go as well. They word `SummaryMessage(TheLab().runner)`, and the page is no longer meant to ask for that separately. Any JavaScript that calls `summary()` or reads `answer.checked` will break. So I need to search the page code for those names and move it to reading the checks row in `shown`.

Edge cases: a line with no expectations still produces an empty checks row, which is fine. A frame-limited answer (the last kLogRows) does not affect checks, since expectations are not counted in `frames`. Tests should confirm three things. First, an expect line's answer has no "checked" key. Second, its shown checks row lists every expectation, both those that held and those that failed, in order. Third, the module no longer exports "summary".